The test harness's count-waiting helper only accepts an exact line. Tests that need to wait for several lines matching a looser condition, such as lines ending in " connected", must hand-roll the same scanning loop. Counting should work with any line condition, and existing exact-text callers should keep working.

Right now waitForCount takes an exact string. It loops on process->waitForLine from a moving start index, advancing past each hit, until it has seen the line `count` times or a wait times out. The descriptor-exhaustion fault test wants `room` lines that end with " connected", so it copies that loop by hand around waitForLine with a lambda. waitForLine evidently already accepts a predicate in that test. So the natural fix is to make the predicate the primary form of waitForCount, taking a std::function over the line. I keep the exact-string overload as a thin wrapper that compares for equality, so existing callers are untouched.

The loop can become a plain counted for-loop. The semantics stay the same: each match must come after the previous one, and each wait gets the full timeout. With a count of zero the helper returns true immediately. The fault test then collapses to a single ASSERT_TRUE with the transcript. It should still fail with that transcript if waiting for any one of the `room` connection lines takes longer than 20s.